The Linux audio backends load their sound libraries with dlopen on first use, and each loader carries its own private helper for looking up an entry point and checking it. The PortAudio loader has one, and the PulseAudio and ALSA-configuration loaders share another, with the same body. Keeping two copies of the same few lines means a fix to one can miss the other. I want one shared way to resolve these entries that all three loaders use, with no change in behaviour: a library still counts as loaded only when every entry it needs is present.

Right now the PulseAudio and ALSA-config file defines a templated Resolve in its anonymous namespace. It calls dlsym, stores the result in the entry through reinterpret_cast to the entry's own type, and reports whether the pointer is non-null. PulseLibrary chains about thirty of these with && to set m_loaded, and AlsaConfigLibrary does the same for six symbols, one of which, snd_config, is a data symbol rather than a function. The PortAudio loader has a private static Resolve inside PaLibrary with the same body. Nothing is broken. The problem is the duplication, and the natural fix is to pull the helper up.

The helper goes into the shared platform header that already holds the lock-free ring and other cross-backend pieces. It becomes a namespace-level template in platform, named ResolveEntry, and that header gains an include of dlfcn.h so dlsym is declared wherever it is used. I considered keeping the name Resolve. The PortAudio copy is a class member, though, and a free function called Resolve in the header sitting next to a leftover member or local copy would silently shadow or clash while the migration is half done. A distinct name makes every call site state clearly which helper it uses. Both files pick up the header helper, so I delete the anonymous-namespace template here and the member in PaLibrary, and rename every call. Because the body stays identical, short-circuit evaluation still stops at the first missing symbol, exactly as before. That leaves the rest of the entries unassigned when a symbol is missing, which was already true, and m_loaded stays false.

One edge case to check is the snd_config entry. It resolves a data object, a pointer-to-pointer, through the same template, so the reinterpret_cast from void* has to keep working for a non-function pointer type. It does, since F is deduced from the member's type just as it was before. I should also make sure this file includes the shared header. It probably already does for the ring and other helpers, but I'll confirm rather than assume. Any other backend that still has its own Resolve should get the same treatment, and grepping for dlsym across the platform code will show them.

While I'm in this file I also want to rename the local pa_sample_spec in the stream-open path from spec to sampleFormat, along with its use in StreamNew. "spec" is vague next to attr and fragment, and the name says what the structure describes. This is purely a rename. The format, rate and channel values are filled in the same way from m_wfx.

The risk is small but real. Templates defined in a header need to be inline-safe. A function template is fine across translation units without the inline keyword, so two files instantiating ResolveEntry for the same F does not violate the one-definition rule. The header now pulls in dlfcn.h for everyone who includes it, which is acceptable here because this header is Linux platform code.

For tests, the behaviour to pin down is unchanged loading. With the real libraries present, all three loaders report loaded. If a library lacks a required symbol, the loader reports not loaded, and for PortAudio the host text still says it lacks an entry it needs. A small unit test can call ResolveEntry against dlopen(nullptr) for a known libc symbol and for a nonexistent name, checking true with a non-null entry in the first case and false with a null entry in the second.